Several new situations around files have no words in the three interface languages (Catalan, English, Spanish). These are: a file that is too large, a file name the file system cannot take, a link another user could have made, a language choice that cannot be remembered, a tool list another user could have written, and a slow picture save. Each needs a translated message so users learn what happened and why.

This header holds every interface text as a TLangText of three strings, in the order Catalan, English, Spanish. None of them covers the new file handling. Reading or writing a file can now be refused because the file is over a byte limit, because the name cannot be encoded for the file system, or because the path is a link another user could have made. PickLanguage will report, once, when the chosen language cannot be stored. LaunchTool will ask before starting a tool from a list another user owns or can write to. A large PNG save will show a progress dialog. I add one entry per case, grouped under a "Files" comment, next to the existing texts and in the same style.

The reason texts are short clauses, such as "it is larger than %1 bytes". They get slotted into a longer message after a colon, so they start lower-case and have no final stop. LangChoiceNotKept and LangForeignToolList take %1 and %2, filled with QString::arg: the settings file and the reason, or the tools file path and its owner. The order has to match in all three languages. Catalan and Spanish use «» where English uses straight quotes, as the existing entries already do. The tool-list box is plain text, so those quotes show as typed. A test should check that every entry has three non-empty strings and that each language carries the same placeholders.